Pausing the frame monitor loses what comes in during the pause. Frames are counted, but no rows are kept, and resuming only adds a note saying how many frames were not shown. Pausing should freeze the view, not throw data away. Rows that arrive while paused should wait and appear in order on resume. If more arrive than the log can hold, only the newest should be kept, and the usual "earlier rows dropped" count should say so. Users also want the option to read times as time of day instead of milliseconds. Saving should write every column with a header line.

Today `take` builds a row and calls `add` only when not paused. While paused it increments `m_notShown` for every row that is not a separator. `setPaused` records `m_notShownAtPause` when pausing; on resume it adds a note "%1 frames not shown while paused". The rows themselves are never stored, so the pause costs data. The count is also off: notes count as frames because only `RowKind::Separator` is excluded. I'll add a static `isFrame` that excludes both separators and notes, and use it for `m_frames` and `m_notShown`.

For holding rows I'll use a `std::deque<Row> m_held` capped at `m_capacity`. When it is full, the oldest held row is popped and counted in `m_heldDropped`. Resume then has two cases. If nothing overflowed, each held row goes through `add`, so the ring's normal trimming still applies. If something overflowed, the held rows alone fill the whole log. Every row already shown is gone, so I reset the model, add `m_size + m_heldDropped` to `m_dropped`, set `m_first` to 0 and move the held rows into the ring. Feeding `capacity` rows through `add` one by one would also work, but `add` trims the oldest hundredth at a time, and a reset is simpler. Either way, on resume the held rows, `m_heldDropped` and `m_notShown` are cleared. `clear` has to empty the held rows and zero `m_heldDropped` too.

The clock view needs `setClockTimes` and an origin `QTime`, taken at construction as the current time, which maps to `originMs`. `data` adds `ms` (wrapped to a day) to it and formats it as HH:mm:ss.zzz. The header changes from "ms" to "Time". Toggling emits `headerDataChanged`, and `dataChanged` for the time column when there are rows. I'll replace `traceText` with `tableText`: a header line, then each row as `rowText` gives it. Anything that calls `traceText`, such as the save path and existing tests, needs a look.

Tests should pin three things. Rows paused between 1–2 and 3–5 show "1 2", then "1 2 3 4 5", with `notShown` going from 3 to 0. Twelve rows taken while paused into capacity 10 come back as "2 earlier rows dropped" followed by 3 to 12. The `tableText` header and first rows should also be checked.